The glTF binary importer checks each image's declared size against a per-side limit before decoding it to RGBA. It places no limit on the pixels decoded across a whole file, so a small file holding many images, each within the side limit, can still make us allocate a huge amount of memory. Loading should fail with a clear error once a file's images together exceed a sensible pixel total.

Today LoadImage reads the declared width and height and rejects anything at or below zero or above kMaxTextureSide. It then calls stbi_load_from_memory to decode to 8-bit RGBA. ParseGlb registers it with a null user pointer, so every call sees the image on its own. Each image passes the side check, but nothing adds up across calls. I want a per-file pixel budget. The image-loader callback already gets a void* user-data argument, so I can create a counter in ParseGlb, set it to a file-wide limit kept beside kMaxTextureSide, and pass its address. The budget lives on ParseGlb's stack for just one LoadBinaryFromMemory call, so it resets for every file and keeps no global state.

In LoadImage I subtract width times height from the budget, computed in int64 so the product cannot overflow. I do this after the range check and before decoding, and fail with a clear error once the budget goes negative. That way decoding never starts for the image that goes over. The budget counts declared sizes, which are what we decode. The other file-wide limits being added (vertices, indices, keys) follow the same pattern. A test should probably load a GLB with images that fit the budget and one whose images exceed it, and expect the second to be refused.